The Maintenance tab has entries for advanced settings and for importing a printer, but choosing them does nothing in the running application because nothing opens those editors. Both entries should open their editors so users can reach these settings and the import.

Today main installs the credential prompt and hooks Window1's print menu fill to QueueList::fillprintmenu, then calls Event_Open. It never sets up how the Maintenance tab opens its advanced settings or import editors. MaintenanceTab probably holds these as replaceable opener hooks rather than calling the dialogs directly, which keeps the maintenance code free of the import and settings modules. So I assign the openers here in main, the same way fillprintmenuHandler is assigned. Advanced settings open through advancedSettings::ShowModal. Import opens through printerSelWindow::showImport, which needs a sheet parent, so I take it from MainWindowPort::current().

If no main window exists when import is chosen, the hook does nothing rather than opening a sheet without a parent. Both editors set the flags' retval as they close, and I should check the tab reads that value afterward. A test should confirm that each opener is set once main's startup runs, and that the import hook does nothing when there is no current window.